The aircraft's flight management system is wired in only partly. Its neighbours still get stub answers from it. It never reports being in flight. It never reports its performance data as complete. Messages posted for its CDU are thrown away. The FMS also has no way to read the electrical power to the FMC, the IRS transfer switch or the GPS position, and it cannot switch autopilot modes. Now that the FMS is built and exposed to the host, these queries should give real answers, so that CDU scenarios and neighbouring systems see a working FMS.

Right now the FMS query helpers are placeholders. fmsPresentPosition reads fmsLatitude and fmsLongitude off the Fms object. fmsInFlight and fmsPerfDataComplete always return false. postFmsMessage discards its text, on the grounds that the CDU had nowhere to show it. That was fine while getFms returned nullptr. Now the aircraft hands out its Fms, and the scenario runner can print and check CDU rows, so these stubs give wrong answers to anyone who asks.

The position now lives in the shared fmsPosition from FmsStatics.h rather than on the instance. I keep the presence check so that an aircraft without an FMS still reports zeros. That case is real: createSystem now returns nullptr for the FMS slot when allocation fails, and every helper has to treat a null fms() as absent. fmsInFlight reads fms->inFlight. fmsPerfDataComplete asks modPerf.isDataComplete(). postFmsMessage forwards to fms->postMessage and passes an empty string for a null text pointer, so a careless caller cannot crash the CDU.

The FMS also needs queries in the other direction, declared in the shared header next to the sound helpers. isFmcPowered reads the electric system's fmcPowered. The header comment describes that as a TR at 22 V or more, but the electric side computes it. irsTransferSwitch returns the static Irs::transferSwitch when IRS 1 exists, and IRS_NORMAL when it does not, so a missing IRS looks like the switch at normal rather than a sideways transfer. gpsLatitude and gpsLongitude return zero without a GPS. setAutopilotPitchMode and setAutopilotRollMode stay empty for now. The autopilot slot is not built yet, and I would rather give the FMS a stable call to make than reach into a system that is missing.

Tests should cover both sides. With no FMS, fmsInFlight and fmsPerfDataComplete return false, the position reads zero, and postFmsMessage does nothing. With an FMS, a posted message reaches the CDU, and fmsCalls, now in the interface table list, should see it through expect cdu or print cdu. The new neighbour queries should give their fallback values when their slots are empty, which the ElectricRig's new prepare hook can help set up.